Printed notes come out with tiny text wherever the font size is given in pixels instead of points. Text with no size of its own takes the window's font, which is often pixel-sized, and some runs carry their own pixel size. On screen those sizes look right. On a printer, whose pixels are far smaller, the same text shrinks to a fraction of its size. Printing should keep text at the size it has on screen. The existing behaviour of shrinking oversized pictures so they fit on a page must keep working.

Before laying out pages, the print layout copies the document, takes out the bullets, points the layout at the printer device, and calls fitPictures. That function walks every fragment. For image formats it works out the size from the format, or from the image resource when the format leaves a dimension unset, and scales the picture down to fit the body. Width is limited to the full body width. Height is limited to nine tenths of the body height, both converted to 96-per-inch pixels. A cursor then rewrites the fragment's format in place. Nothing else about the formats is adjusted for print.

The small-text problem comes from sizes given in pixels. A pixel size means device pixels, so once the layout's paint device is the printer, a pixel size set for a screen is drawn in printer pixels. The document's default font probably inherits a pixel size from the widget font. Individual char formats can also carry FontPixelSize from pasted or imported HTML. Point sizes are independent of the device, so the fix is to turn every pixel size into the point size it has at 96 dpi: pixels times 72 over 96. That assumes the screen is at the nominal 96 dpi, which matches the convention the picture code already uses, so I make it a single named constant shared by both.

I widen the existing pass instead of adding a second walk over the document. The same loop that finds pictures can also rewrite font sizes, and the function becomes adaptFormats, meaning formats that print differently from how they show. The picture sizing moves into its own helper that returns an optional size, which is empty when the picture has no known size or already fits. That keeps the loop readable now that it does two things.

The current code changes formats while still iterating over the fragments. With more fragments now being edited, that becomes riskier: setCharFormat can merge or split fragments under the iterator. So the loop only collects edits, each a position range with its new format, and applies them afterwards. The edits never change the text, so the positions stay valid. For a fragment that needs both fixes I build one combined format. The font change comes first on the plain char format. If it is an image, I convert it to QTextImageFormat, set the new width and height, and assign it back, which keeps the properties set earlier. I convert only when the format carries a pixel size and no point size, so an explicit point size is never overridden. I clear FontPixelSize after setting the point size, because Qt prefers the pixel size when both are present. For the default font, the conversion happens only when its point size is not positive and its pixel size is positive. Otherwise the font is returned unchanged.

The bullets are taken before adaptFormats runs. Bullet glyph size is probably driven by the block's font elsewhere, and that still needs a look to confirm the bullets do not stay pixel-sized.

A test should print, or lay out against a high-dpi device, a document whose default font has a pixel size, and check that the line height is close to the point-equivalent height rather than a tiny one. The test should cover the same case for a fragment with its own pixel size. It should also check that a fragment with an explicit point size is left alone, and that an oversized image in a pixel-sized run ends up both scaled to the body and converted to points.